In the main window's control-building code, the two top rows of controls are each set up the same way. The file-command and MP3 panel (Panel2) and the zoom panel on the first tab (Panel1) both get a parent, an object name, a fixed height of 105 and a frame shape, written out separately each time. Only the parent, the name and the frame shape differ. I want that repetition gone, so the panels stay consistent and the next row needs one line. Nothing visible should change.

Today buildControls creates Panel2 inside the central widget and Panel1 inside TabSheet1 with four statements each: a new QFrame, setObjectName, setFixedHeight(105) and setFrameShape. Panel2 uses StyledPanel and Panel1 uses NoFrame. The fixed height is the part that has to match so the two rows line up, and right now it is written twice as a bare literal.

The file already has small free helpers that take a parent and return a configured widget, such as makeLabel, which takes a caption rather than a name, and the makeButton and makeNumberChoice calls that follow, which also take a name. So I'll add one more beside makeLabel that takes parent, name and frame shape, and returns a QFrame with the height fixed at 105. A comment will note that it builds a row 105 pixels high. Both assignments then become single calls. I'll pass the shape in rather than adding a second helper or a default, because the two callers really do differ there.

Behaviour should not change. Object names stay "Panel1" and "Panel2", so anything that looks them up by name keeps working. Parents stay the same, and each panel is still added to its layout by the caller right after it is created. Nothing outside this file needs touching for this. If there is a UI test, it should check that both panels still have height 105, keep their names, and keep their frame shapes: StyledPanel for Panel2, NoFrame for Panel1.